A standard user's log export, run against the simulated Mac, ends up with empty or unhelpful system information. On macOS, any local user can run `system_profiler` and `df`, and the export collects both. In the simulator, `df` understands no options at all. So `df -h` cannot produce the human-readable table that macOS prints.

Paths given to `df` from inside the sandbox carry the sandbox root in front of them. Because of that, they do not resolve to the Mac's volumes.

`df -h` should print sizes and inode counts the way macOS does. Sandboxed paths should name the right volume. An export made by another user should show real volume usage.

Today `df` does not parse its arguments at all. Every entry of `args` is treated as a path and passed straight to `mac.volumeForPath`, and the output is always the 512-block table. So `df -h /System/Volumes/Data` tries to look up "-h" as a path, and no human-readable form exists. That is the gap the export hits: its volume-use file should begin with the macOS `-h` header, "Filesystem        Size    Used   Avail".

I'll do a small option scan before the path loop. It accepts `-h`, collects the non-dash arguments as paths, and fails with "df: <opt> is not simulated" for any other dash option. Failing loudly is better than silently ignoring something like `-k` and printing numbers in the wrong unit. It is also better than the current behaviour of treating an option as a path. A lone "-" has size 1, so it falls through as a path, which matches the `arg.size() > 1` check.

Human output needs two formatters. Sizes use powers of 1024 with the Mac's unit suffixes: "Bi", "Ki", "Mi", "Gi", "Ti", "Pi". The division loop stops once the value is under 1000, so at most three digits are printed. A value under 10 with a non-byte unit gets one decimal place. Inode counts use decimal units ("k", "M", "G", "T") under the same display rule, since `df -h` scales iused and ifree by 1000. Both loops are capped at the last unit so huge values don't run off the end of the table.

The byte figures are `blocks * 512`, `used * 512` and `available * 512`. Capacity and the inode percentage keep the numbers the non-human branch already computes. The human row uses its own snprintf layout with a narrower ifree column and then `continue`s, so the existing row format is untouched.

Path translation is the other problem. Callers inside the sandbox prefix every absolute Mac path with the host root, including paths they pass to tools. `macsim::hostRoot()` gives that root, and a small helper strips it before the volume lookup. Edge cases:
- If the root is "/", the path is returned unchanged.
- A path equal to the root becomes "/".
- A path that merely shares the root's prefix but continues with something other than a slash is left alone, so "/rootX" is not mangled.
- A path not under the root passes through as is.
This needs the host_root include.

Beyond this file, other pieces have to line up. The server must let other users reach `system_profiler` and `df` only, which means the socket permissions and the peer check in `serve` change. `system_profiler` needs an SPSoftwareDataType overview so the export's software section is not empty.

Tests should pin down four things:
- `df -h` on a sandbox path, run as another user, prints a row ending in the right mount point.
- `diskutil` and `mount` stay refused for that user.
- The export's volume file starts with the human header.
- The export's profiler file contains "System Version: macOS ".

Unit checks on the formatters' rounding around 10 and 1000 would also be worth adding.